When one label in a long combo box list changes, the box's refresh is slower than it should be, and the benchmark reports only one total per iteration. The refresh should cost less with the same items, icons and colour swatches. The benchmark should show separately how much time goes to reading the change and how much to painting.

In VisibleUpdate, each of the n items is handled by three separate calls: EvalAt(s.labelat, i + 1), EvalAt(s.helpat, i + 1) and EvalAt(s.sizehintat, i + 1). Each call probably resolves the record at position i + 1 again before evaluating. So every refresh repeats the same lookup three times per item, even when only one label changed. My plan is to resolve the position once per item with At(i + 1), keep the Recno_Ref, and evaluate the label, help/image and size hint with EvalFor against it. I still need to check that At resolves exactly the record EvalAt used. I prefer this to a per-row cache or to updating only the changed row because it leaves the loop's logic alone: the separator row offset, the reuse-versus-insert choice, the empty QVariant when there is no image, and the late colour swatches all behave as before.

For the test, BM_OneLabelChanged already checks that item CHANGED - 1 shows the new label. I'll time the Changed/Settle step and repaint separately with a QElapsedTimer and report them as update_us and paint_us averaged per iteration. That makes any drop in the update cost visible apart from painting.